When the VAT invoice printing form is closed after an invoice was issued but not recorded, or after an issue request whose outcome is unknown, its warnings promise behaviour that is tied to the whole department rather than to the deposit refund being handled. The tracking is moving to the individual refund, so the warnings must match it. For a refund, they should say that printing that refund again reuses the issued invoice, or re-checks the same serial, and never issues twice. Without a refund, they should not promise a later recovery.

Today Command1_Click has two exit warnings. If the invoice is already issued, it says that leaving without voiding means the refund will not record the invoice. If `pendingSerial_` is set, it says that printing the same business again sends the same serial to confirm the result, and that no other invoice can be issued until then. That second promise comes from the department-wide pending-request lookup in the request builder. The builder is being reworked so a refund's request and issued invoice are kept against that refund's business. When no refund is attached, the serial and text survive only in `pendingSerial_`/`pendingText_` for this opening. After that change, the old sentence is false for both cases.

The form needs to know whether it serves a refund. WriteRequest already receives the penalty invoice request, so I store `r.Business` in a `business_` member there. Command2_Click then uses `business_.isSet()` to read the prior business request and take up an already-issued invoice. Each warning picks its text on the same test. With a refund, it says that printing this refund's ticket again uses the issued invoice, or re-confirms with the same serial, with no duplicate issue. Without one, the issued case keeps its old wording, and the unknown-outcome case asks the user to note the serial and check the result with the administrator. I prefer this to one generic sentence, because the guidance really differs.

A test should open the form with and without a business. It should drive each exit path and check the message text, including that answering No keeps the form open. It should also check that a reopened refund reuses its invoice rather than issuing a second one.